When the editor saves with Ctrl+S, it overwrites the questions or board file even if another program has changed, replaced or deleted that file since the editor opened it. A colleague's edits can be lost without warning. Saving should notice this and ask first, with a warning that names the file and offers "Gardar igualmente" or "Cancelar". Cancelling writes nothing and keeps the editor's work unsaved. A hasty Return or Escape must never be taken as consent. After the author agrees once, the next save with nothing new on disk should not ask again.

Today, Save loops over the files held and skips those already on disk and unchanged. Every other file is written straight away, with no look at what is on disk now. To catch a change made by another program, the file object needs to remember what it saw when it opened the file. So Open and NewGame pass a stamp out of ReadXMLBytes and store it with SetDiskStamp. Save then asks ChangedOnDisk before writing. The wording differs by case: a file that was never on disk but now exists, a file that was deleted or moved, and a file that was changed. All checks run before any write. If the author cancels on the second file, the first must stay unwritten as well. The recovery copy stays as it was.

The question goes through dialogs_.AskToGoOn. This file is where I pin down how that dialog behaves under Qt. It should be a Warning box with exactly the two buttons "Gardar igualmente" and "Cancelar", and Return and Escape should both return false. Using the default QMessageBox buttons would probably make Return accept, which would make a reflex key lose another person's work. The cancel button therefore has to be both the default and the escape button. The test covers four presses: Return, Escape, clicking "Gardar igualmente" and clicking "Cancelar". It finds the live box through activeModalWidget from a zero-delay timer and checks its text, icon and sorted button texts. It also checks that the box appeared at all.

The editor-level test lives elsewhere. It covers a same-size write with the times put back, an appended file, a file replaced by rename and a deleted file. A size-and-time stamp alone would miss the first case, so the stamp probably has to look at the bytes too. That part of the design still needs a look.